The demo data set has nothing for the screens now being added: the music room, the voice messages and the screenshot posting. Every character of the voice messages needs an archive of its own, and the picture archive lacks the music-room, voice-message and posting-watermark pictures. Without them these screens cannot run on demo data, and nothing catches a missing or undersized picture. The demo data should provide all of these. Its tests should check that exactly the expected archives are written and read whole, and that each new picture decodes at least at the size its screen needs.

Right now the archive test compares the written files against a fixed const set of ten names: the six picture and sound archives, CV01.FPK and CV02.FPK, Tessera.ini and normal.cur. The voice messages need one archive per character, for characters 3 through 11, which is nine more. I don't want to type those names out by hand, so the set stops being const, and a loop over that range adds each name through the same helper the voice code uses to build them. If the helper and the game ever disagree, the test then fails in exactly one place. I still need to check that the demo data writer produces the same nine names.

The picture test walks one table of name, minimum width and minimum height, and decodes each entry from chip.fpk. I could append the new pictures to that table. I would rather keep them in a second table with a comment saying which screens they belong to, and then loop over both tables through a std::span of each, held in an initializer list. That means including <span>. The checks stay the same: the entry decodes, and its width and height are at least the minimums.

The new pictures are song.kg and songchip.kg through songchip4.kg, VMBase.bmp, VMChip.kg through VMChip4.kg, and twitwm.kg. The minimums are odd, for example 1024 by 1023 and 838 by 991, so they probably track the chip layouts the screens cut from. VMBase.bmp is the only entry that is not a .kg file. I still need to confirm that the decoding helper and the final loop, which decodes every picture in the picture archives, accept a bitmap. Otherwise that loop will fail on it.

Beyond this test, the demo data writer must add the nine voice archives and the eleven pictures to chip.fpk at sizes no smaller than these. The game side hooks up the song and voice-message stages and the posting start-up separately. These tests pin down three things: the exact set of written files, so that a missing or extra archive shows up; that every entry reads whole; and that each new picture decodes at least at its stated size.